The engine's Answer JSON has two sources today. The engine writes it as text. The reader's reply builds the same object a second way, as a value tree, and the two can drift apart. On top of that, an answer that leaves its capability's fixed texts (phrase, assumptions, name, equation) in the model is marked only by an out-parameter flag. The caller then has to hand the matching capability to the writer separately, and nothing ties the two together. I want the answer JSON in a reply to match answer_to_json byte for byte. I also want a lean answer to carry its own texts source, so it cannot be written with the wrong one.

Right now solved_answer takes an optional bool* fixed_texts_left. When it is given, a SOLVED or check-failed answer comes back without its fixed texts and the flag is set. The caller must remember that flag and later pass the capability to the three-argument append_answer_json. The answer itself cannot tell that it is incomplete. One that escapes into answer_to_json, or is copied with clone_answer, would silently lose its phrase and name. Separately, the reply side builds the answer with answer_object, put_si and put_assumptions. Its test only checks that this agrees with answer_to_json for a few cases, so each new field or formatting rule has to be written twice.

For the first problem, I'll bundle the answer with the capability it left its texts with: a LeanAnswer whose texts_from is null when the answer holds its own texts. solved_answer loses the flag and always returns the full answer. solved_answer_leaving_texts returns the lean one, and with_fixed_texts turns a lean answer back into a full one. append_answer_json then takes the LeanAnswer, so the source travels with the answer. For the second problem, I could keep answer_object and test it harder. Instead I'll add answer_to_json_value, which writes the text and reads it back. That leaves one writer and makes agreement hold by construction. The cost is a parse per reply, which I accept. Values nested deeper than the JSON reader reads become a fatal stop, and I'll document that in the header.

Edge cases for the tests. An error answer, such as one whose primary is not a finite number, must have texts_from null. Infinite and NaN SI entries come back as null. A nested array holding number text "1.50" must keep that text and not normalise it. A message with a stray \xff byte must still read back and write the same. The lean path is written twice, because the second round uses the fragment kept by the first, and both rounds must equal answer_to_json of the holding answer. with_fixed_texts of the lean answer must write the same as well.

Elsewhere, solve_capability and the hook and path callers switch to returning LeanAnswer. The reply tests drop the answer_object test. I'll regroup what remains of the reply pieces into capability lookup and JSON text helpers, and probably drop put_assumptions, clone_answer and clone_inputs if nothing still needs them; that needs a check across the reader.